The tab-order check decides in two places, separately, whether a container's tab order contradicts its reading order: once to report each out-of-place control, and once to build the list of suggested fixes. The two copies already differ in the order they test things, and they could drift apart so that a fix is offered with no warning, or the reverse. Both should rest on one definition of a contradicted order, with no change to what is reported or fixed. The hand-written "A;B;C" splitting used to find names missing from a list should use the shared line-splitting helper the project already provides.

Today `Fixes()` and `ReadingOrderOf` each gather the tab siblings of a parent, find whether the parent is right-to-left, compute the reading order, and skip the parent when the tab order already matches either the reading order or the column order. `ReadingOrderOf` also gives up early unless every sibling's placement is known through `TabPlaceKnown`. `Fixes()` checks the orders first and the placement last. Because a parent is kept only when every test passes, the two paths agree for now. But the rule lives in two places, and nothing ties them together.

I plan to put the rule in one private helper that returns the tabbed order, the reading order and the right-to-left flag as an optional, empty whenever there is nothing to report. `Fixes()` then pushes `{parent, read}` for each parent that yields a value. `ReadingOrderOf` unpacks the same three values with a structured binding and keeps its per-index reporting loop as it is. I considered having `Fixes()` call `ReadingOrderOf` or reuse its reports, but that mixes producing diagnostics with producing edits. Returning the computed vectors keeps both callers simple and lets `Fixes()` move `read` out of the result instead of copying it. The helper tests placement first, as the report path does now, so the reading and column orders are no longer computed for a parent whose stops are not all placed. That saves work and changes no result.

Edge cases: a parent with no tab siblings passes `all_of` trivially, and its empty tabbed list equals its empty reading order, so it yields nothing, as before. The right-to-left flag still comes from the parent and still feeds both `ReadingOrder` and `ColumnOrder`. `ReadingOrderOf` binds `rtl` even though the loop may not need it. That is harmless, but I need to check that the unused binding draws no compiler warning.

For `Missing`, the current loop walks `list` with `find(';')`, trims each piece and skips empty ones. An empty list, a trailing semicolon or `;;` therefore add nothing. I want to use `zorbase::Split_line` from the base `Zormanip` header, which needs a new include along with `<optional>`. I still need to look at how `Split_line` treats empty fields and whether it trims or appends to `parts`. Since every part is still passed through `Trimmed` and empty names are skipped, a difference in empty-field handling should not change the output. `Trimmed` now receives a `std::string` where it used to get a `string_view`, and that conversion should be fine.

A test should check that, for every parent, `Fixes()` offers a fix exactly when the `tab-reading-order` warning fires, and that the fix's order matches what the warning implies. It should cover tab orders that read by rows, by columns, right-to-left, and with an unplaced sibling, which must give neither a warning nor a fix. For `Missing`, it should cover padded names, empty entries, a trailing semicolon, an empty list, and names that are present, which must not be reported.